A viewer who opens the live HTTP stream in the middle of a run gets only the chunks sent after they connect. The player then has nothing it can decode until the next program tables and key frame come along. Joining clients should instead first get the stream from the last start point, meaning the PAT/PMT ahead of the most recent key frame, and then every later chunk, with no gap and no duplicate. Operators need to be able to turn this off and cap how much is replayed. A backlog that is too large, or one left over from an ended run, must not be sent.

Today a newly accepted live client is probably added to the fan-out and receives only the chunks that arrive after that point. Whatever started before, including the tables and key frame a decoder needs, is lost to it. The streamer needs to keep the bytes since the last start point. I plan to keep them in a burst buffer guarded by FLiveClientsLock. When a client joins, it gets that backlog before any live chunk. SetLiveStart(keyframe_start, burst_limit) turns this on or off and sets a cap. The constructor applies a default limit, and disabling the feature simply sets the limit to 0.

The hard part is the seam between the backlog and the live chunks. The backlog has to be copied and the client registered under the same lock that SendStream2HttpClients takes. Otherwise a chunk could be missed or sent twice. The start point also does not line up with chunk boundaries. In my test layout the PAT is packet 3, which is the second packet of a two-packet chunk, and its key frame ends the next chunk. So the buffer has to keep bytes starting at the packet, not at the chunk. Otherwise the joiner would lose the tables or get a stray packet in front of them.

Several cases should fall back to plain live start, where the client begins at the next chunk sent. The first is when the feature is off. The second is when the kept span exceeds the burst limit. The third is when the span is within the burst limit but larger than the per-client queue bound from SetMaxQueuedBytes, since sending it would push the client past its own limit. The fourth is when the run has ended through RemoveAllClients: the backlog belongs to a stream that no longer exists and has to be cleared with it. I considered trimming an oversized backlog to its tail instead of dropping it. A tail that starts mid-GOP gains nothing over the next chunk, so dropping it is better.

The test needs a small helper that builds TS packets from a letter pattern, "VCCPMKCCCCVCCVPMKC", so that the PAT, PMT and key frame positions are explicit. I write it as a table of cases over one sequence. A watcher joins first, and once it has read all 8 packets, I know every chunk has passed through distribution. Then the joiner connects. The kept bytes may arrive in the same read as the response head, so the test has to read until it has enough bytes rather than assume separate reads. Each case runs SetUp and TearDown by hand so that the streamer is fresh.

The assertions are as follows. The joiner's whole byte stream equals the live head plus the packets from the expected index to the end: index 3 when the backlog is replayed, and 8 in the four fallback cases. Nothing extra comes afterwards. The remaining chunks are sent one at a time, each read before the next, so that the small queue bound case is limited only by the backlog and not by normal traffic.